The main-window lock tests, along with the unit-command, preset-manager and EQ tests, take their expected user-facing messages from the same production tables and helpers that the app shows. If a message is worded wrongly, or goes missing in one language, the tests still pass. The tests should state the exact text a user reads in each language, so that any change to that wording breaks a test. Each test file should also stop keeping its own copy of the button-click helper.

The paused-unlock test is parameterised by language. It builds the expected message from TXT_LINK_PAUSED_RESUME_FIRST[lang], which is the same table the window reads from, so the test only compares the product with itself. The unit-command and preset tests do the same with RequestNotRunText and the paused table. The only guard the unit-command test keeps is a loose check for " did not run: ". I want the literal strings in the tests, per language, so the tests hold the wording that users actually see. In this file that means a local table in the anonymous namespace, next to kNotReached, holding one string for each of LANG_ZH_CN, LANG_ZH_TW and LANG_EN. It is sized LANG_COUNT, so adding a language without a string leaves an empty slot there rather than failing to build. Its entries must stay in the same order as the language indices. Once the test no longer uses the production table, the include of unit_gate.h becomes unnecessary here and in the sibling tests, though I should check that nothing else still needs it.

ClickButton is defined as a static member in this fixture and again as a free function in the unit-command test. I am moving it into the shared widget-events support header as an inline function that does the same press and release at (3,3). The calls in this file then resolve to that one copy. In the EQ test, the filter code is probably better written as the literal 8 with a comment, for the same reason: the expected value should not be computed by the code under test.